The emphasis, address-detection, character-class, column, word and wrapping tests are spread across many hand-written gtest cases. Each one builds Shift-JIS strings by hand and asserts single fields. This makes new cases slow to add. When one fails, the output is also hard to read, because it compares raw byte strings and lone indices instead of the whole result. I want these rules written as plain, readable data cases, using UTF-8 text with an escape for raw bytes, and checked against recorded expected output. Covering a new edge case should then take one line.

Right now the file has an `EmphasisTest` fixture that registers the MML rules with `AddMmlRules` and sets `options.baseColour = kText`. Its `Style` helper returns one colour letter per character. On top of that sit several `TEST_F` and `TEST` bodies with inline expectations: command letters and bold shifts, rules starting only at character starts, comments blocking other rules, web and mail addresses, the class table, `ColumnOfOffset`, `WordAt`, and the `LayOutWrapped` cases. Each test picks a few fields, such as `cells[4].row` or `rowStarts`, and uses `Sjis(...)` to make the byte strings. The cases are sound. They are just costly to extend and thin on output, so a wrap regression in some cell the test never looks at goes unnoticed.

The project probably already has a golden-file helper in tests/support/golden.h (`test::CheckGolden`, `test::Unescape`). My plan is to move the single-line cases into a data file under tests/editor/data and keep one driver test. I'll check what `CheckGolden` expects: it should call a per-line function and compare the result with the recorded output. The driver is `TextRule(line)`. It reads a command word and then, depending on the command, one or two integers: none for style and classes, one for addresses, column and wrap, two for word. Next it skips a single separator character and takes the rest of the line as text. Because that text is UTF-8, I convert it with `Utf8ToSjisLossy` first and then `Unescape` it. The order is important. `\xHH` escapes have to survive the conversion as ASCII and only afterwards turn into raw bytes. That is how a case like a lone lead byte in front of "http" gets written.

The multi-line comment test edits a `TextBuffer` across lines, so it can't be a one-line case and stays a fixture test. To keep that fixture while letting the driver style a line without gtest, I pull the rule setup out into a plain `MmlStyler` struct and redefine `EmphasisTest` as deriving from both `::testing::Test` and `MmlStyler`. The struct's constructor does what `SetUp` did before. Any other remaining `TEST_F(EmphasisTest, ...)` bodies still see `Style`, `table`, `options` and `chars` unchanged.

The output for each command should be complete, not sampled. For style, that means the colour letters followed by the offsets of every bold character. For addresses, each span's begin-end, its kind and the matched substring. For classes, the class of each character, stepping by `CharLengthAt`. For column, `ColumnOfOffset` with tab width 4. For word, the matched range converted back to UTF-8 so the golden file stays readable. For wrap, the row starts, every cell's row, column and width, the end position, and `CountWrappedRows`. An unrecognised command prints a marker, so a typo in the data file fails clearly and does not pass quietly.

Edge cases have to stay covered. The second bytes of サ and フ read as T and t, and must not start a rule. An address must not begin on a trail byte. The local part of a mail address must stop at a two-byte character. A full last row adds an empty row for the line end. A two-byte character that doesn't fit moves down whole. A tab is clipped at the row edge. The empty line counts as one row. Each of these becomes a line in text_rules.txt, with output regenerated and then checked by eye against the old assertions. The path uses `KORE_SOURCE_DIR`, so the build has to define it for this target. That needs a look.

The new file includes `<sstream>`. It also needs `int32_t` and the conversion helpers, which are probably already reachable through base/shift_jis.h. The test that has to hold is that every behaviour the old assertions pinned appears in the golden output with the same values.